When a serology import file carries a repeated test (rdar 3) for a first sample that already has a result line, the import overwrites the values and result. It does this even when the donation's serology has already been decided, or is being decided at another workstation. The repeated test should only correct the result while the serology is still awaiting a decision. Otherwise the whole file should be refused with a clear message.

Today, when ImportaSorologia finds an existing first-sample line and the exam's rdar is "3", it updates VlrDO, VlrCO and Resultado in SorologiaResposta without looking at Doacoes. A donation whose SSorologia is already 'L' or 'ID' silently gets a new result that no longer matches its decision. Reading SSorologia first would not be enough, because a plain select could miss a decision that another transaction has written but not yet committed. So I claim the row instead. I run a no-op update that sets SSorologia to itself where Controle matches and SSorologia = 'AG'. If rowsAffected is not 1, I throw Recusa naming the bag and exam. The update also takes the row lock, so a concurrent uncommitted decision probably raises a lock conflict, which I expect surfaces as the "other workstation" message.

Tests should cover 'AG' (the correction applies), 'L' and 'ID' (the file is refused, including the other bag's new line), and a decision pending in another transaction (refused, and the other side's commit still wins).